A station now lets a port go as soon as a device with a result answers its check, so checks on that port come faster than before. The old pace between checks should stay the same, so ports are not polled more often than they used to be.

When a check is answered, `StationSlot::probed` clears `m_missedChecks` and schedules the next probe with `Timings::StationReprobeMs`. That value belongs to the repeated probing of ports, which backs off up to `StationReprobeMaxMs` of 5000 ms. It was never chosen as the gap between checks of a device that answers. Checks used to hold the port for the whole discovery period, 2 s, and then pause 500 ms. Now the device answers within milliseconds and the port is freed at once, so reusing the reprobe interval changes how often a device with a result gets checked.

I want a separate timing of 2500 ms, with a comment saying it matches the old 2 s plus 500 ms, used only on the answered branch. The lost-answer path, with its missed-check count, stays as it is. I am also rewording the comment on `StationListPollMs`: the list is polled only where nothing reports ports coming and going. A test should check that, after an answered check, the next probe is scheduled 2500 ms later, scaled the way `schedule` scales periods, probably by `m_scale`.